The platform-layer sources (engine loader, clock, clipboard, message boxes, file dialogs) do not follow one formatting style. Function bodies open on their own line, short functions and switch cases are squeezed onto single lines, closing namespace comments carry two spaces, and long expressions wrap at different widths from file to file. This makes diffs noisy and reviews harder. The whole platform layer should be brought to one consistent style that an automatic formatter reproduces, so future edits stay clean. Behaviour must not change at all: this is layout only.

Right now this file, like its siblings, puts the opening brace of every multi-line function definition on its own line: InstalledEngine, LastDlError, the DynamicEngine constructor and destructor, Kelv_start, ExecutableFolder, LoadEngine, Engine. Meanwhile Kelv_stop, Kelv_getProgress, Kelv_getLastError and SetEngine are collapsed onto one line each, and the EngineLoadError constructor ends with an empty body split over two lines. The namespace closers read "}  // namespace" with two spaces. None of this is wrong, but it is inconsistent with itself and with how the rest of the code tends to be written, and it means anyone running a formatter on a touched file produces unrelated churn.

The cause is simply that no single formatting rule has been applied across these files. I want attached braces for function definitions, short functions expanded so each body sits on its own line, a single space before trailing comments, case labels with their statements on the following line, and a consistent wrap width. Rather than adjusting these by hand, which would drift again, I am letting a formatter apply one configuration to every file in the platform layer at once. Hand-tweaking only the worst spots would leave the next editor's formatter run rewriting everything anyway.

The real risk in a change like this is accidentally altering tokens. I need to check that only whitespace and line breaks move. The throw in the symbol-lookup lambda inside the DynamicEngine constructor is rewrapped, but the concatenation must still produce the same message: the library path, " has no export ", the symbol name and the dlerror reason, in that order. The reinterpret_cast assignments of the function pointers, the dlclose and handle_ reset before throwing, and the RTLD_NOW | RTLD_LOCAL flags must be untouched. In the sibling files the same care applies to the switch statements mapping vb constants to Qt buttons and icons, where each case's return or break must stay attached to its own label, and to the file-dialog ternary, which is only reflowed.

The same treatment goes to the clock, clipboard, message-box and file-dialog sources so the layer is uniform; the formatter configuration itself probably needs to live at the project root so editors and any check pick it up. Headers in the same area likely need the same pass, which I still need to look at.

For verification, the code should compile unchanged and every existing test should pass without modification, since no behaviour moves. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing to change, so that a later regression in style shows up immediately rather than in someone's unrelated diff.